The sign-in and connection commands exposed to the app's web pages are still placeholders. Calling "conectar" or "entrar_com_conta" only checks the arguments and then answers that the feature is not available yet. "usar_comando" does nothing useful, and "cancelar_entrar" silently does nothing. A user therefore cannot connect the machine to a central, either with a token or through an account. These four commands should really connect, sign in, use the command-based path and cancel a sign-in in progress. "concluir" and opening the sign-in window should also go through the same connection logic, so setup can actually be finished.

Right now the command table maps "conectar", "entrar_com_conta" and "cancelar_entrar" to stub functions prefixed with a_. The first two read their arguments (central and token, or central and adicionar) so that a badly typed call is refused the same way it will be later. After that they fall through to ainda_nao. "usar_comando" points straight at ainda_nao, and a_cancelar_entrar just returns nulo. c_concluir does its own work inline: it reads the app config, refuses with "Conecte a máquina antes." when none exists, sets configurado and writes the config back. c_abrir_entrar opens the "entrar" window with index.html at width 560 itself.

The missing piece is the real connection logic. I want it to live in its own module, which I'll include as main/conexao.hpp, instead of in this command dispatcher. That module would offer conectar, usar_comando, entrar_com_conta, cancelar_entrar, concluir and abrir_entrar. The dispatcher should stay a thin layer that reads arguments and turns the results into a Resposta. Keeping the flow in one place matters because signing in with an account probably involves a window and some asynchronous state that a cancel has to reach. Moving concluir and the window opening into the same module keeps the "is the machine connected?" rule in one spot. I could leave concluir's inline config handling where it is. But then this file and the new module would both decide what "connected" means, and they could drift apart.

Most of these operations return a Falha, which is optional-like: empty on success, a message on failure. So I'll add a small helper, nulo_ou_falha, that returns Resposta::falha(*f) when a failure is present and nulo otherwise. Two of the four result-returning wrappers then become one-liners. cancelar_entrar and abrir_entrar return nothing, so their wrappers call them and return nulo.

The argument reading has to stay exactly as the stubs did it. That means a.texto for "central" and "token", and a.adicionar for "adicionar", so an ill-typed call is still refused in the same way. I'll read the arguments into locals before calling into the module, so validation happens before any side effect. The table keeps its order and its size of 23, and each Onde stays principal. Only the function pointers change. The a_ stubs for these commands go away, while the ones for commands that are still unimplemented stay under the comment that explains them.

Some things still need a look in the new module. concluir there should keep the old refusal when no config exists; whether it keeps the same message text is for the module to decide. cancelar_entrar must be harmless when no sign-in is in progress, because the old stub always succeeded and the page may call it freely. abrir_entrar should keep the window name, page and size that the inline call used. conectar should probably reject an empty central or token with a Falha rather than crash.

Tests should pin down several behaviours. Each of the four commands must dispatch to the real implementation and no longer to the ainda_nao reply. A failure from the module must come back as a falha response carrying its message, and success must come back as null. Missing or wrongly typed arguments must still be refused before anything runs. Calling cancelar_entrar while idle must return null. Calling concluir before connecting must still fail.